The candidate-search test for replacing words once the list is full only covers a replacement chance of 100 percent. At certainty every draw replaces, so the test would still pass if the percentage check were off by one or if draws were consumed differently when no replacement happens. I want the test to also cover a 0 percent and a 50 percent chance. It should include the case where a draw lands exactly on the percentage, which must not replace. The kept words and the final generator state must match a by-hand replay in every case.

Today the test fills the dictionary with 30 "A??" words and sets samlMax and blandtMax to 10 and procentBrug to 100. It replays the sampling on a copy of the generator: for matches ten to nineteen it asserts that next() % 100 is below 100, then overwrites slot below(10) with that match. It then checks the stored list, that counters.remaining is 0, and that the live generator ends in the same state as the copy, so the eleventh match after the list filled drew nothing. That pins the draw order at certainty and nothing else. Whether the comparison is strictly "draw < percent" is never tested. Nor is whether a draw is taken for a match that ends up not replacing anything.

I will turn the replay into a helper that takes a generator and a percentage. It starts from the first ten words in dictionary order, keeps its own remaining count starting from blandtMax, and walks the later matches while that count is above zero. Each match takes next() % 100. Only when that draw is below the percentage does it decrement the count and take below(10) for the slot. The helper also records whether any draw equalled the percentage. The test then loops over 0, 50 and 100. For 0 and 50 it tries seeds upward from 1 until the replay hits a draw equal to the percentage, so the boundary is actually exercised rather than left to chance. At 100 no draw can reach 100, so that case keeps seed 1. The live generator is reseeded with the chosen seed and the replay runs on a copy, as before.

For each percentage the stored words and the generator state must match the replay. At 0 the stored list must equal the first ten matches unchanged, which catches any replacement slipping through. The check that counters.remaining ends at 0 applies only at 100. At the lower chances fewer than ten replacements may happen across the twenty later matches, so the walk can run out of matches before remaining reaches zero.

Running search three times in one test assumes each call starts from an empty stored list and fresh counters. I still need to check that search resets those before relying on it. Messages are tagged with the percentage so a failure shows which case broke. The sampling code itself should not need to change; this only tightens what the test demands of it.